The library exports only four entry points today: WindowHandle, PostRecebido, OpenDevice and CloseDevice. Hosts also need the command calls, such as tags, prices, totals, pump locks and configuration, to be exported from the DLL. The export list should stay consistent as it grows.

Right now this file has one never-destroyed Driver, reached through TheDriver(), and an extern "C" block that writes out four forwarding functions by hand. The Driver is gaining roughly two dozen command methods: SalvaTag, TrocaPrecoPorLitro, ObtemTotalizador, CmdEspecial, VersaoDll and the rest. Writing each export wrapper by hand here would make the file long and repetitive, and easy to get wrong against the Driver signatures.

My plan is to move the whole export list into an included file, Vormic_exports.inc. That file carries the C linkage and forwards each call to the driver. I am shortening the accessor to D() and bringing it in with a using declaration so the included lines stay short. The four existing exports have to move into the .inc, or they will simply disappear. The .inc also needs to handle extern "C" and VORMIC_API itself. A test should check that every export exists and reaches the same driver. It should also check that the command exports answer -8 when ThreadAtiva() is false.